The feed-loading and process-running code is moving from variant-based outcomes to the shared result type. This benchmark still inspects load_feed's return as a variant, so it no longer builds. It needs to follow the new shape so the bench keeps compiling and measuring.

Today bench_feed times load_feed and then a plain curl fetch of the same URL. After load_feed it checks std::holds_alternative<FeedFile> and reads the message with std::get<Failure>. load_feed now returns Result<FeedFile>, so those variant calls won't compile. The fix follows the pattern already used in feed_status_sync and the tests: test the result for truth and print loaded.error(). The early return on failure stays as it is.

The curl call to qev::proc::run_capture throws its result away. That return probably also changes from a variant to a Result, and if that type is marked nodiscard the build would warn. I cast it to void and add a comment saying only the elapsed time matters, so nobody later "fixes" it by checking curl's answer inside the timed section. The bench has no test. It just needs to compile and print the same medians.